Trap mail delivery is fragile. A server reply line that arrives cut across two reads is misjudged. A server that keeps trickling bytes can hold a step open with no overall deadline, and reply size has no cap. Several mails sent at once can judge one another's replies. A stray lead byte at the end of a body or before CR LF can break the line that ends DATA. An out-of-memory mail worker, or a pool that cannot start a thread, can take down the program or lose jobs. Each reply needs one deadline and one size cap. Every body must end DATA cleanly. Failures should drop only the affected mail.

Today each chunk of reply bytes goes to judge_reply. It walks the chunk with strtok on CR and LF and lets the first line that has three digits and then white space decide. The chunk boundary therefore acts as a line boundary. A greeting that arrives as "22" and then "0 hi\r\n" never decides, and the last line of a multi-line reply split mid-code is lost the same way. strtok also keeps hidden global state, so two mails reading replies on different threads at the same time can interleave their tokenising. That is why simultaneous mails can take each other's verdicts.

For splitting I want a small line reader that lives across reads for one reply. It keeps only the first four characters of the line under way plus a running length, and judges a line when CR or LF ends it. Four characters are all judge_line needs. The memory stays fixed however long a line is, and there is no shared state. judge_line replaces isdigit and atoi with plain range checks and arithmetic on the three digits. The rule stays the same: 400 or less succeeds, above 400 fails. Empty lines still vanish as they did with strtok.

The old give-up rule was six 20-second waits in a row with no deciding line. I read that as meaning a server sending a byte now and then never hits it, and nothing limits how much it sends. I would rather give each reply one deadline, two minutes from the start of the wait, and one byte cap of 64 KiB. A set_limits call before open() can tighten or loosen both; the header comment has to say so. Each wait is the smaller of 20 seconds and the time left, rounded up, and it is 0 once the deadline has passed. A 60000-byte continuation still succeeds under the cap, and 70000 bytes fails.

The JIS converter currently treats any byte after a lead byte as its trail. At the end of the body it feeds 0 as the following byte. A lone lead byte before CR LF eats the CR, so the final line end is broken and the terminating "." may not follow CR LF. I will emit the geta mark (0x22 0x2E) whenever the next byte is not a valid trail. Valid trails are 0x40 to 0x7E and 0x80 to 0xFC. The mark is two output bytes for one source byte, so the second one needs its own pending flag to survive a capacity cut. The next byte then goes out untouched in the usual way.

Beyond these, mail_worker may throw std::bad_alloc, and the pool should drop that mail quietly and keep serving. The worker pool also needs its thread start to be injectable. If no thread starts, the caller runs the job. If one worker is running, that worker takes the queued job. The pool and notification code probably need a look for both points.

Tests should pin down split greeting and split last lines. They should cover the trickle against a one-second deadline and replies over and under the cap. Eight concurrent mails, half refused, should each get their own verdict over many rounds. The converter needs trail-range edges and lone lead bytes at the end, before CR LF and before 0x7F, plus piecewise conversion with lone leads. The DATA wire should end in "\r\n.\r\n" after such bodies. A replaced operator new should fail one large allocation, and the next mail should still go out. The pool needs the zero-thread and one-thread cases.